When a results file yields fewer than 14 values, the reader's notes often fail to say why, or point at the wrong line. A title line above the statistics draws a "no colon" note even though the values below it read fine. Output from grep, where each line starts with a file name and a colon, gives no hint at all. A time such as "12:30:01", or text recognition reading "18227596" as "18227S96", stops the number without a word to the user. A file whose lines switch to carriage returns partway through is not flagged, and a Git LFS pointer is reported as ordinary text full of junk notes. The reader should give one useful reason in each of these cases, and recognise LFS pointers, so that students can fix their files.

Today `readLines` holds one `WhyFew` and stops watching after the first hold. A line without a colon that ends in a number wins even when it comes before any value, so a title such as "Lab 1 run 2" above good statistics takes the slot. `moreNumbersFollow` looks for a later digit after a value's token. `readSkipped` only acts on tokens whose first byte is in `kFirsts.mayBeSkipped`, so a plain word after the colon says nothing. `stopOf` notes only a comma, a second point, a space between digit groups, and the unit letters M, k, K and G when nothing alphanumeric follows them. `kindOf` runs after the read and knows nothing of LFS.

For grep output, the key becomes "sim/out/mcf.log" and the token after the first colon is "Total". The line is skipped silently, even though a number sits later on it. I'll add a kind that is held when a word-like token (not a sign, not a point, not a byte that may hide a value) has a digit later on its line that begins a number. I'll fold that check and the skipped check into one `readOther` so the token is kept only once. The search is bounded to `kNumberReach`, 1024 bytes from the token's first byte, and shares that limit with the value look-ahead. Numbers are detected with one `beginsNumber` rule. In the new check an underscore counts as a letter, so "Total_5" and the "nan(x_1)" payload do not count. The bytes read while trying the number checks are already kept, so I rescan them first. The rest of the token is kept up to its limit, as the skipped note does.

Choosing the note needs three slots: `whyNone` for lines before the first value, `why` for lines after it, and `fromHere` for a carriage return that non-blank text follows, found while scanning after a value. The carriage-return note wins only if it falls on the last line and there is more than one line. That is where a file whose tail switches to carriage returns alone ends up, since the reader sees the tail as one line. In a file with only carriage returns no reason is given: the kind already says it, and the old "1+" came from those very bytes. This means `kindOf` has to run inside `readLines` before the choice, so `readLines` sets `outcome.kind` itself.

In `stopOf`, a colon before a digit becomes a stop, and so does any letter before a digit. The unit letters keep their old rule when no letter or digit follows. So "5ms" and "12abc" still give no note, but "5M5", "18227S96" and "0x1Ag5" do. An LFS pointer is recognised by its exact first line followed by '\n' or '\r'. The caller then clears `noteCount`, because the hash in the "oid" line reads as a value with a stop.

The character helpers move to a shared "ascii.h", with `lower` renamed to `toLower` and `isLetter` added. `NoteKind` needs `kNotANumber` and `kCarriageReturns`, and `FileKind` needs `kGitLfs`. `warnRead` needs messages for these, plus "a colon" among the stops. The model reader in the tests must follow the same slot rules.

Tests should cover:
- a title before the first value giving no note, and one after the first value giving a note;
- a title alone in a file with no values;
- grep-style lines, a spreadsheet's comma, and a word cut at 32 bytes;
- tokens after an underscore, a letter or a point, and signed tokens, giving no such note;
- colon and letter stops, alongside "5ms" and "1e5x";
- carriage returns beginning on the last line, and on an earlier line where the "+" note wins;
- an LFS pointer with no notes and the new kind.